When the X server answers a screen read late, the picture can show a change drawn after its slot. If the screen had also changed for that slot since the previous picture, what the screen showed at the slot ends up in no picture, and the stream's lost-frame count doesn't reflect it. Late reads of a client drawing between slots should count that slot as lost. This keeps the loss statistics honest about what viewers actually missed.

Right now the run loop drains the session's change times into the `FrameGrid` and reads a picture when the session is dirty. It then records `readUntil` with the host time the answer arrived. `read.lost` is only what `take` reported for the slot. Nothing tells the grid which change the picture actually took in. A read sent on the slot but answered, say, 12 ms later can capture a change made halfway to the next slot, and we still credit the slot as shown. The session side can work out the latest change whose damage serial precedes the read request, exposed as `latestChangeShown()`. Right after `readUntil`, I'll add `grid.tookIn(...)` of that to `read.lost`. The grid counts at most one loss per picture, only when the slot had changed since the prior picture and the taken-in change lies more than a quarter slot past it.

For this to work, damage must be reported for each change between reads, with its time, and not just once per read. So when a round brings change times and damage hasn't been taken back since the slot at or before now, I take it back via `takeDamageBack` and remember `takenBack`. Each read also sets `takenBack = now`, since reading takes damage back too. Doing it on every event would flood requests. Once per slot after a change is enough.

Tests should pin down several cases on the grid. A single late read loses one slot. Steady late reads every slot lose only the first. Alternating reads with a change after each lose every one. A change within a quarter slot loses nothing. A late read with no change after it loses nothing.